When I save a sweep's points or plot, the save dialog opens in whatever folder the program was started from. That is rarely where I want the file, and I end up browsing to the right place every time. The dialog should open where the log's workbooks already go, if that folder exists, and otherwise in my home folder. After I have saved once, the next save should open in the folder I last saved to. This keeps sweep results together with the rest of my exports and saves clicks on repeated saves.

Right now SweepControl::Choose either returns what the test chooser gives or builds a QFileDialog. It sets an object name, save mode and name filters on it, but never a directory. So the dialog falls back to Qt's default, which is probably the working directory. Nothing remembers where the user last saved, so every save starts from the same unhelpful place.

I will split the dialog code into AskPath and leave Choose as a thin wrapper. Choose calls either the chooser or AskPath, and when the path is non-empty it records QFileInfo(path).absolutePath() in a new lastSaveFolder_. Recording it in Choose and not inside the dialog code means the test chooser feeds the same memory. A test can then save through the chooser and afterwards check that the real dialog opens where that save went. A cancelled dialog returns an empty path and leaves the remembered folder alone. AskPath calls setDirectory(SaveFolder()). SaveFolder returns lastSaveFolder_ if it is set. Otherwise it returns exportControl->Folder() when that directory exists, and the home path when it does not. Checking for existence matters, because pointing the dialog at a missing folder would drop it somewhere arbitrary. I am making SaveFolder public and documenting the order in the header. The control needs the export_control header, plus QDir and QFileInfo.

The test should drive the real dialog, not the chooser. A zero-delay single-shot timer can grab the active modal QFileDialog, read directory().absolutePath() and reject it. Then clicking SweepSavePoints returns that folder. First I create the export folder with mkpath and compare against its absolute path. This pins the "exists, so use it" branch, and the test does not depend on the launch directory. After the existing loop saves into a temporary directory through the chooser, I clear the chooser with SetChooser({}). Clicking again must then open in that temporary directory. This proves the last-saved folder wins over the export folder.

The home-folder fallback is not covered by this test. It would need a missing export folder, which the fixture probably does not set up, so I am leaving it out.